The application still drives its lobby through a placeholder, so the real lobby client with chat and the lobby window is not part of the run. One case needs checking: when the server kicks the player, the run should end the same way Exit ends it, with the kick message shown to the user once. A test should cover this.

The application test currently includes the placeholder lobby header. Application builds its lobby from that placeholder too. I am switching Application over to the real chat client. A kick or ban from the server should close everything through quit(), which is the same path Exit takes. So the test file has to include the new lobby window header and the chat header, and it reaches the client through app.chat().

The new test, aKickEndsTheRun, builds a Run and watches Application::finished. It hands the chat client the bytes "KICK\r\nCHATTXTlater\r\n" directly, without a socket. Then it checks that finished fired exactly once and that the only scripted dialog shown was "You have been kicked by an administrator."

I put a chat line after the kick on purpose. It checks that nothing after the kick produces a second box or a second finish. A count of one also catches quit() being called twice. The chat client's receive and its handling of the kick live in other code, so I still need to confirm that processing stops after KICK.